Quitting the desktop client has loose ends, and there are no tests for them. If the log cannot be written for a while when a quit arrives, the run's lines and the quit line can be lost, or the logger can keep running into the process's exit. A SIGTERM, SIGINT or SIGHUP that arrives while the client is still starting should end it like any other quit: exit code 0, stores closed. When the client refuses an unusable home, it should say so in Chinese and refer to the home as the worker knows it, not as a variable to set. The alert should be titled with the client's name, 云穗集.

Today the desktop tests only find the client's windows through `closeWindowsOf`. It walks the root's children, matches `_NET_WM_PID` and asks each matching window to close. The existing alert test waits by trying to close a window until one answers, so the alert's existence is checked but its title never is. The refusal test still expects the English "cannot be used: " in stderr. Nothing covers what happens to the log at the program's end, or a quit signal that arrives mid-start.

For the title, I want a companion helper that uses the same xcb connection pattern but reads `_NET_WM_NAME` as `UTF8_STRING`. It should keep only windows that are viewable and carry our pid, because that is what a window manager would show. The existing alert test then waits until that list is non-empty, compares it to exactly {"云穗集"}, and only afterwards closes the window. Waiting on the titles rather than on a successful close keeps the check separate from the action. A new alert test does the same for the home refusal. It uses a home under scratch with mode 0777, and `HOME` points at scratch so the message can say `~/parent/home`. The test expects exit code 1, the message "云穗集的数据目录 ~/parent/home 无法使用：~/parent/home may be changed by other users", and no mention of `YSJ_HOME`. The plain refusal test moves to "无法使用：" to match.

Holding the log up needs no hook into the product. I write a device serial into the keychain so the first log file's name is predictable: vrd_, `VRDLogFileManager::todayUtc()`, _ios100_, then the serial. I put a FIFO at that path. A writer opening it probably blocks until a reader appears, which is exactly the held-up log I want. The test sends SIGTERM once the Users store's WAL exists. It waits until the WAL is gone, or the client has already stopped, so that the program is at its very end. Only then does it open the pipe non-blocking and drain it. The drain loop takes one more read after the process is seen as ended so the tail is not missed. The output must start with the client name, end with " | quit, exit code 0", and the exit must be normal with code 0. If the end did not wait for the log, those lines would be missing. If the logger ran on into the exit, the exit status would likely show it.

On the product side, this relies on a log close that writes everything queued before it and then drops later lines. Its wait should be bounded, and the logging tests exercise that with a timeout of 200. The quit handler presumably calls that close before exiting.

For a quit during start, the test is data-driven over SIGTERM, SIGINT and SIGHUP. It spins until the home directory exists, or until the client has exited on its own, then signals the pid if it is still known. It expects exit code 0 and no WAL left behind. The edge cases are the signal landing before the handler is installed, and the client finishing before the signal is sent. The `processId() > 0` guard covers the second, and the assertion demands the first exits cleanly too.

The new tests need `KeychainStore.h`, `VRDLogFileManager.h` and the POSIX calls `mkfifo`, `open` and `kill`. The alert tests must stay inside the xcb guard and skip when Xvfb is missing, as the existing one does.